Our end-to-end editor tests flip the View scale between 110% and 100% and then open the next menu. On a busy machine that next click can get lost, because a menu opened while the rescaled window has not yet reached the screen is chosen from where it used to be. Some tests wait only for the settings file to record the scale, and one pins fixed window widths. Every test should wait the same way, robustly, until the scale really shows.

Right now each test file defines its own `Stored` helper, which searches `SettingsText()` for a "guiscale=…" line. After choosing 110% or 100%, the tests wait on that. The edited-mark test also waits for `MainRect().w` to equal hard-coded widths, 1254 and 1140. The manager-layout test waits only for the settings line, and the view-marks test merely EXPECTs it and carries on. So two of the three can open the next menu while the window manager is still resizing. The literal widths are also brittle, since they tie the test to one panel size. I want a single wait on `RunningEditor` that covers both conditions: the settings hold the scale, and the main window is as wide as the GUI at that scale.

I'll add `ShowsScale(scale, seconds = kBusyLimit)`. It formats the expected line with "%.15f" plus a newline, which matches the old "guiscale=1.100000000000000\n" form. It then waits until that line is present and `GuiRect(scale).w == MainRect().w`. Comparing against the computed GUI width in place of fixed numbers keeps it correct if the panel layout changes. All three callers switch to `ASSERT_TRUE(editor.ShowsScale(…)) << editor.SettingsText()`, the duplicated `Stored` helpers go away, and the view-marks check becomes an ASSERT, since the later menu checks mean nothing if the scale never settled. The tests should still pass at both scales. A failure should print the settings text so I can tell a missing line apart from a window that hasn't resized.